The interop test that checks Unix modes and extended timestamps after extraction reads permission bits and the process umask through POSIX calls directly. It includes sys/stat.h, calls umask and stat, and uses mode_t. The rest of the suite is moving its operating-system work behind shared test helpers so the tests do not depend on Unix-only headers scattered through each file. This test should do the same. It must keep asserting exactly what it does now: no setuid, setgid or sticky bits, the umask applied, and owner-read always set.

Right now the test file has its own `currentUmask()`. It sets the umask to 022 to read the old value, then puts it back. Inside `UnixModesAndExtendedTimestampsAreKept` it calls `stat` on each extracted file and compares `st.st_mode & 07777` with `(c.mode & ~mask) | 0400`, with each case's mode typed as `mode_t`. That is the only reason the file includes sys/stat.h. Other tests are already dropping their direct stat, chmod and link calls for std::filesystem or shared helpers, such as the `ReadFileStamp` used in the extraction helper. This file should stop carrying its own POSIX plumbing too.

I'll include "platform/testing/osfixtures.h" and use its `ProcessUmask()` and `PermissionBits(path)`. The latter returns `std::optional<unsigned>`. I'm assuming it already masks to the permission and special bits, the same as the old `& 07777`. I still need to check that, because otherwise the comparison weakens or breaks. The setuid case (the archive says 0775) only means something if the special bits are in the value. std::filesystem::perms could describe the mode, but turning it back into a number for comparison is clumsy, and `ProcessUmask()` is needed either way. So I'll keep plain `unsigned` values with octal literals, so that `c.mode & ~mask` reads as before. A missing file now fails through `ASSERT_TRUE(mode.has_value())` instead of a nonzero return from stat.

The expected values stay as they are: script.sh 0755, private.txt 0600, setuid.bin 0775, each with the umask removed and 0400 forced on. The timestamp part of the test does not change. I also want to check that the umask helper restores the mask the same way, so later tests do not see 022 left behind. While I'm in the file, I'll fix the misaligned comment on `InteropCase::files`.